When a save that replaces several files fails partway, the files already replaced get their old bytes back through a different write path than the one that replaced them. The restore should go through the same kind of staged replacement, with any failure reason still reported per file, so a half-done save is undone the same way it was done.

Right now, when a rename fails in `StagedWrite::commit`, each file in `replaced` is restored with `write_file_atomically(done->path, *done->previous, factory_)`. When `previous` is empty, the restore becomes a `Failure` saying "its old content is not known". That helper is a separate path from `stage` plus `commit`, so any handling in the staged route does not apply to the restore. I want one helper that builds a fresh `StagedWrite` on the same `factory_`, stages the old bytes for that one path, commits, and returns an empty string on success or the reason otherwise: the stage error, or the report's `reason`. The unknown-content case moves into the helper with the same text, and the loop only sorts paths into `put_back` or `not_put_back` and `put_back_reasons`.

The inner write holds one file, so its own rollback probably has nothing to restore and cannot recurse further. Tests using a failing file factory should pin down that a second failure restores the first file's bytes, and that a restore that fails lands in `not_put_back` with a matching reason.